Checking every promotion in a Data Pack is slow. For each promotion, the check reads again the saved promotion files and championship files of all the other promotions. A full run should read each of these files only once, so a check over many promotions finishes quickly. The results must stay correct after the check saves a promotion.

Today the checkPromotion step in realConfirmationSteps calls FedFileCheck with only the model and the check state. Inside, checkGeneralDetails loops over every row of fedTable, finds each promotion file by name and reads its second line to compare long names. The championships comparison probably lists and parses every .titles file in the same way. So each promotion checked pays again for every other promotion's files, and a run over the pack grows with the square of the number of promotions. The cure is a per-run cache of those reads. It lives in a shared_ptr captured by both a new startRun step, which resets the cache when ConfirmationSequence::start runs, and by checkPromotion, which passes it to FedFileCheck. A single-promotion check passes nothing and uses a local cache, so it behaves as before.

The risky edge is writeBack. Once a promotion's file and championships file are saved, their cached contents are stale. So they must be dropped first, matching names without regard to case, because findNoCase resolves names that way. Tests should pin down a few things. A run reads each file once. A fix saved mid-run shows up in later comparisons. A second run starts from an empty cache.